The player benchmark only measures the case where the test processor reads the play head position every block. There is no way to compare that with a processor that never reads the position. Without that comparison, the cost of the play head lookup cannot be told apart from the cost of the player itself, so I want both variants measured.

Right now the probe processor's processBlock records the block length, the channel count and, whenever getPlayHead returns one, the position from head->getPosition(). Every benchmark run therefore pays for a position query, whether it wants one or not. A processor that ignores the transport has no way to opt out. I want the benchmark to run each player twice, once with the query and once without, the query run matching VST hosting, which asks the play head every block.

I'll add a plain public bool to the probe next to passInputsThrough, defaulting to true, and skip the lookup when it is false. Defaulting to true keeps existing tests that read lastPosition working, though that still needs a check. The benchmark then sets the flag from a template parameter and registers named variants. When the flag is off, lastPosition should stay unset. When it is on, behaviour should match today's.